Several lines in the window-event watching code, and some in the benchmark harness, run past the project's line-length limit. That makes them harder to read in side-by-side views and trips the formatter check. They should be wrapped to fit without changing behaviour.

In frmmain::watchWindowEvents, two statements run past the column limit. One creates the QSocketNotifier on the events' file descriptor. The other connects its activated signal to a lambda that calls takeWindowEvents. The logic is fine: it clears the old notifier, records windowEvents_, returns early on a negative descriptor, watches for reads, then drains once straight away. Only the layout needs to change. The same goes for the benchmark's RunningProgram constructor, which has an overlong copy_file call and a one-line for loop.

I break the assignment after the equals sign and wrap the connect arguments, which matches what the formatter would produce. I don't add helper variables or restructure anything, because that would risk a behaviour change in a pure formatting pass. Putting braces on the benchmark loop is the only structural touch, and it keeps the same iterations. No new tests are needed. The existing ones should still pass, and the format check should now be clean.